Every frame the reader thread takes from the adapter and routes into a tunnel is encrypted and sent with its own sendto, so a burst of frames costs one system call per datagram. Under load this per-packet syscall overhead limits outbound throughput and burns CPU. What is wanted is for the datagrams produced from one device read to be sent together, grouping runs for the same peer into a single call. This has to happen without ever sending on a socket, or bumping a counter, that belongs to a tunnel already being removed or freed.

Today the reader loop hands each frame to driverPacketReceived. Under the read lock that routes it by longest match, zeroconf fan-out, or the single-tunnel zeroconf fallback, and calls Connection::handleIpFromDriver. That method encrypts into a thread_local buffer, calls socket_->sendTo, checks the length, and bumps sentSinceTick_. Nothing ever crosses frame boundaries, so the per-datagram send cost is built into the design. The batching itself belongs in a send-batch object, and the tunnel will encrypt into whatever slot the batch prepares. In this file the questions are who owns that batch and when it is flushed.

I'll give ConnectionListImpl a single sendBatch_ for the reader thread. Every handleIpFromDriver call site passes it in: the routed path, the portMap-checked zeroconf path, the forced single-tunnel path, and zeroconfFanOut. PacketLoop will tell the consumer when a read batch ends (driverPacketCommit, called only when frames were read). There I check ready_, the same way the receive path is gated, take the ReadGuard and flush. I considered flushing at the end of each driverPacketReceived, but that would defeat batching. Keeping pending datagrams across reads would be worse, because it delays packets indefinitely.

The subtle edge is lifetime. Prepared but unsent datagrams hold a reference to a tunnel's socket and to its sentSinceTick_ counter. For that reason the flush in driverPacketCommit has to happen under the read lock. Every path that frees a tunnel must also flush before it lets go: remove() under its write lock, before erasing the maps, and the destructor under its WriteGuard. The reader only touches the batch with the lock held, so the writer can flush it safely. That single-owner-under-lock rule goes in a comment on the member. The file header should also say that sends happen at commit time, not per frame. sentSinceTick_ now counts datagrams the kernel actually accepted, which is what keepalive suppression wants.

Tests must now pass a batch and flush before expecting a datagram to arrive. One should pin that nothing is received before the flush, and exactly one datagram after. A removal test should check that pending datagrams leave before their tunnel is freed.